Reading a hand-edited punching file (*.KCQ) into the punching dialog goes wrong without warning. A line that is cut short, holds a letter where a number belongs, or carries "nan", "inf" or a huge value is read as far as it parses. The rest is silently kept or loaded, and only range faults are reported. Instead, a damaged file should be refused, with one message naming every fault by its line number and field, and the record should stay as it was.

Today `CHONGQIE_JS_STRUCT::ReadLine(FILE*)` reads one line past comments, hands it to `ParseLine`, ignores how many fields it got, and always returns 1. The dialog's `OnReadData` then runs `chongqie_data_check` on the copy and takes it if the ranges pass. A truncated line therefore passes with the old values in its tail. A letter in a field stops the scan without notice. A load of "nan" or 1e30 scans as a float and reaches the report. The data check never learns the line was incomplete, because the return value says nothing.

I'll route the read through `DataLines`, which already counts the file's own line numbers (comments included) and collects faults. I'll add a `ReadLine(DataLines&)` overload that checks for 21 scanned values and names each field by its range entry, with a null entry for the stirrup grade code. It also requires `m_fLoad` and `m_fAs` to be finite and under a reach of 1e16, so `%f` cannot write past the line. The FILE overload keeps its signature but now returns 0 on any fault, and returns 0 for a null file instead of 1. A new `chongqie_read_file` opens the file and refuses UTF-8 files. It reads into a copy and, when the line is incomplete, reports only the values that did read, since a rule between two fields needs every value. Only a clean read that also passes the check is copied into `r`. The dialog then just shows what this function returns.

The fuzzer's `ReadFrom` must drain the faults it now leaves behind. Tests should pin the exact fault texts: a letter, a trailing letter, a cut line, a cut after a comma, an empty file, a file of only comments, and comment lines being counted. The fuzzer should also assert that a refused file leaves the record untouched and that a clean file reads exactly as before.